The drawing panels still use Czech class names (ZakresUlozeniPanel, ZakresWindow, HlavniWindow and so on) that don't match their English file names, such as save_drawings_panel.h. Rename these classes to English names matching their files, so the code is consistent and easier to navigate, with no change in behaviour.

The save-drawings panel is a QGroupBox whose constructor builds the spin boxes, the edit and the "Q" label, and then hides itself. Its ukaz(bool bmp, int pocetZaznamu) stores bmp_ and sets the BMP or JPG title. The class is named ZakresUlozeniPanel, but the drawing window already includes it as ui/drawing/save_drawings_panel.h. Its siblings have the same mismatch. I am renaming the types only: this one becomes SaveDrawingsPanel, the window becomes DrawingWindow, and the main window becomes MainWindow. Method names like ukaz and vytvor, and the visible Czech strings, stay as they are. That keeps the change purely mechanical.

In this file, only the constructor and ukaz need their qualifiers updated. The header, the forward declarations and member types in the drawing window, and its constructor all need the same new names. The drawing window's objectName also changes to "DrawingWindow", so anything that looks it up by that string probably needs checking. Every remaining use of the old names should be searched for. A build that compiles and links is the main test. Beyond that, the BMP and JPG titles and the hidden initial state should behave as before.